Callers that translate a Windows path to a host path need to find out more than the host path itself. Today the path resolution helper only hands back the host string. Some callers also need the lookup details gathered while mapping the path, without having to resolve it a second time.

The existing ResolvePath takes a wide path, parses it with ParseWinPath (with a wildcard flag), reports a parse failure through SetError, and fills in the host string. HostPathOf is probably able to record lookup details into a PathLook when given one. But the current helper gives callers no way to pass that out-parameter. So anyone who wants the lookup information would have to repeat the null check and parsing by hand, or resolve twice. I'll add an overload that accepts a PathLook pointer and forwards it to HostPathOf. It keeps the same null-path check (ERROR_INVALID_PARAMETER) and the same error propagation. Wildcards are always disallowed here, which fits callers that need a concrete file rather than a pattern.

One edge case is whether HostPathOf tolerates a null look. That still needs a look before I rely on it. Call sites that want lookup details have to switch to this overload. A test should check that an invalid or null path sets the error and returns false. It should also check that a valid path fills both the host string and the look struct.